Every item opened in the source editor gets the same default language, whatever it holds. Stored VOC paragraphs, PROCs and plain data records open as if they were BASIC, so their highlighting is wrong. Each item should open in the language that fits what it is.

Today createEditorForm calls form->setLanguage with fManager->Settings().DefaultLanguage for every request. The language is never matched to what is being opened, so a VOC paragraph or a pointer record is highlighted as a program. The request already carries fileName and record, so the editor has what it needs to decide. I'll put that decision in a small helper, ItemLanguageName, in its own header, and keep the default language as the fallback. That way the rule can be checked apart from the window, and the form code only asks one question. Picking a language after the form opens would mean highlighting twice and would spread the logic around.

Edge cases are an empty or unknown record and a file that is not VOC. For those the default should still apply. A workbench test should open LONDON.CUSTOMERS, CUST.BY.CITY, CUST and BP HELLO and check for Paragraph, PROC, Data and OpenQM Basic.